When I edit a value in a row's in-place form, the edit can be left unwritten, or handled badly, if the window deactivates, a menu opens, the window closes or an undo runs. After a rebuild, the form also loses keyboard focus. The drawn value is clipped by the row's grid line. Pending edits should be committed first, focus should stay on the same control, and the value should draw in full.

Right now CloseInplaceForm disconnects the form and calls Close, but the user's in-progress modification in the form is never ended first. I want it to call the form's Finish before Close. Finishing can trigger code that looks at this cell again, so I move FForm out up front, so that the cell already has no form during that work. The main window also needs to end the editing without closing the form when it deactivates, opens a menu or runs undo/redo. That needs a separate FinishInplaceForm. When the value moves on and the form has to be rebuilt, RenewInplaceForm remembers which child control had the focus by objectName. While rebuilding it parks the focus on the cell so the focus does not jump to another row. Then it restores the focus to the matching child, or to the form if there is none.

paintEvent draws into FLineHeight even though the row's grid line takes the bottom of that space. LineHeight clamps the drawing area to what the row actually shows above the form. A test should drive the colour form with the keyboard, the wheel and Ctrl+Z, and check that each change is written at once and that the form keeps the focus.